Several unit-only choices in the session settings (entropy coding, NVENC tuning preset, NVIDIA quality preset, client-side foveation level, client-side sharpening and super-sampling modes) get their runtime numbers from their position in the declaration. The OpenVR configuration that peers read needs the encoder API's own numbers instead: for example, CABAC is 0, NVENC tuning presets start at HighQuality = 1, and sharpening uses 0/4/8. The runtime enums should carry those numbers. The stored session format must keep its variant selectors by position, and the names written and read must not change.

Today a unit-only choice such as EntropyCoding also serves as its own stored variant selector. The DefaultVariant alias points straight at the runtime enum, so one declaration supplies the names, GUI hints and positions. This works only while each enumerator's value equals its position. The runtime side feeds the OpenVR configuration, and there the encoder API's numbers are needed: Cavlc 1 and Cabac 0, tuning presets from 1, quality presets P1..P7 as 1..7, foveation levels 1..3, and sharpening 0/4/8. Renumbering the runtime enum in place would break the stored selector, because a stored variant selector is indexed by position.

So for each choice whose numbers are not its positions, I split it in two. The runtime enum gets explicit values and a fixed underlying type. A separate DefaultVariant enum keeps plain positions and takes over the display names and GUI hints, such as the CAVLC/CABAC button group. A static_assert on enum_twins_match ties the two enums together so their names cannot drift. The alternative, a position-to-number table inside the conversion code, would spread the numbers away from the enum they describe, so I prefer the explicit enumerators. Super-sampling's numbers already equal its positions, so it keeps the alias and gets only an underlying type. The stored defaults that name a runtime enumerator, such as the foveation level and max_level initialisers, must now name the DefaultVariant enumerator. The conversion from stored to runtime form probably has to translate by name, or through the twin relationship, rather than by casting the integer. I still need to check that path in session_to_settings.

There are a few edge cases. For EntropyCoding, declaration order and numeric order disagree, so a position cast there would silently swap CAVLC and CABAC. NvencTuningPreset relies on implicit increments after HighQuality = 1. Sharpening has gaps in its values, so any code that iterates or bounds-checks by count must not assume contiguous values.

The test pins down three things for each choice. First, reading a name into the runtime enum yields its declared number. Second, reading the same name into the stored selector yields its position. Third, writing that selector gives the same name back. A helper templated on both enums keeps this compact, with a SCOPED_TRACE per name. A second test takes default_session, enables foveation and post-processing, and converts it. It then checks that the runtime values come out as Cavlc, LowLatency, sharpening Quality and a dynamic max_level of High, which shows the stored defaults turn into the right runtime numbers. That test needs the session header. A server-core test also checks that the saved openvr_config holds 1, 2 and 1 for entropy coding, tuning preset and quality preset.